Random collapse rewrites every affected haplotype text on every collapse, and only the final texts are ever read. That is wasted work in a hot loop. Each step should update only the bit planes, and the texts should be brought up to date once, when the run ends. The final texts must stay exactly the same.

Today `randomCollapse` calls `collapseSlots` with texts kept in step. So each collapse lists the fixed sites as positions and values, and writes them into the texts of both groups, even though the pair choice reads `currentPlanes` and not the texts. I want a collapse mode that updates only the planes and notes which slots' texts are now stale. That set lives in `textsBehind`, with a per-slot `textBehind` flag so each slot is added once. After the loop, one `catchUpTexts` call rewrites those texts from the planes with `writePlanesText`. I prefer this to rewriting all texts at the end, because the set stays small.

The state code then has to handle the new fields. `createSearchState` sizes the flags to the slot count and clears the list. `resetSearchState` clears only the flags that are set, then empties the list, so no stale entries carry over into the next attempt. Tests should compare the texts after a seeded random collapse with the same collapse run with texts kept in step, including lengths that are not a multiple of eight or of 64. They should also check that a reset after a partial run leaves no slot flagged.